Reference case edits files can set values on a case-month with "YEAR MONTH ARGS...", but they have no way to run any other command on that case-month, such as a calculator's --save. Reference cases that need such steps cannot be described. Edits should be able to name a command after the year and month.

Today applyReferenceEdits treats a line that starts with a year and month as a `set`. It takes out.year and out.month from the first two words, builds arguments with caseMonthArgs for "set", and appends everything after the second word. A line starting with a word runs that command with only --program-dir, so it gets no case-month. A step like a calculator's --save on a given month therefore has no form. I want "YEAR MONTH COMMAND ARGS..." to pass the third word to caseMonthArgs as the command and append the words after it.

To tell a command from set arguments, I check whether the third word begins with "--". Set arguments are options, so a bare third word is a command. A line with only year and month stays a set. Since the doc comment on ReferenceEdits describes the edits.txt grammar, it needs the new form added. A test should pin down three cases: a command line on a given month, a set line with options, and a line with just year and month.